Several test suites each check on their own that the socket-activated service exits cleanly after its last connection ends, and the copies have drifted. The raw-wire tests wait only 30s and never check stderr for sanitizer reports. Every suite should apply the same full exit check.

Right now the stress test and the resources fixture each carry the same block. It waits up to 60s in waitForExit, asserts that a status came back, and expects WIFEXITED with exit code 0. On failure it reports either the exit status or the terminating signal. It then scans stderrText() with sanitizerReportIn and raises ADD_FAILURE with the full stderr. RawWireTest::expectExitStatus0 has a thinner version: a 30s timeout, separate WIFEXITED and WEXITSTATUS checks, and no sanitizer scan. A sanitizer report from those tests would go unnoticed. I'll move the full block into the shared testing_support helpers as a free function that takes the service, and declare it in the header.

The helper has to include gtest because it uses ASSERT_TRUE, EXPECT_TRUE and ADD_FAILURE. ASSERT_TRUE inside a void helper only returns from the helper, and that is enough here, since it keeps *status from being dereferenced when the wait timed out. The resources fixture keeps its own expectCleanExit wrapper, which closes the keeper first. That member has the same name as the free function, so it must call testing_support::expectCleanExit explicitly. The raw-wire tests will now wait 60s and also scan stderr. The header comment says the scan applies "when captured", because RawWireTest constructs its service without options and probably does not capture stderr. That case still needs a look.